The notebook trees currently live in the window's tree set, and the frame can only load and save them by asking the view. Because of this, the program's notebook data is owned by the UI rather than by the frame that owns the rest of the state. The frame's tests can only count view calls and never see real notebook files. The notebooks should be part of the frame's state, alongside the settings, the task store and the message pad. The frame should load them at start-up and save them at shut-down. An error in one notebook file should be shown and should not stop the others from loading or saving.

Right now the frame calls the view three times for notebooks. At creation it calls prepareNotebookTrees. It calls loadNotebooks inside the controls-suspended block, and saveNotebooks on close, each wrapped in guarded. The trees themselves sit in TreeSet, which holds a NotebookSet and its own prompter and wraps loadAll and saveAll. The result is that the frame, which is documented as owning the program's state, does not own its largest piece.

I will give Frame a NotebookSet member and a notebooks() accessor, and add private loadNotebooks and saveNotebooks. Each walks TreeSpec::all() and guards every tree on its own, so one bad file shows an error and the next tree is still handled. Pad lines go to m_pad.addLine. Saving is wrapped in setBusyCursor true/false on the view. I am not calling a set-wide loadAll, because per-tree guarding keeps the "one step fails, the rest go on" rule inside the frame. The three notebook methods leave FrameView and MainWindow. TreeSet will take the frame's NotebookSet by reference, and MainWindow builds it from m_frame->notebooks(). Because of that reference, MainWindow's destructor has to delete the tree views before the frame's trees go away.

In the tests, the recording view loses the notebook steps. The close sequence becomes stopTimer, busy, idle, saveDayLog. A test should check that after close every tree's file exists at NotebookSet::filePath. It should also check that notebooks are still saved when the store cannot be opened.